The harbor runner has no way to open the application with a URL the way another application would, so a page's open-URL handling cannot be exercised. Add a `--open-url URL` option that hands the launched application that URL and logs whether its delegate accepted it. Also regroup the `--help` output so the growing option list stays readable.

Today Options carries the simulated screen, the pictures and the location permission, but nothing about another application opening this one. The runner already has separate steps that act after parsing: standInForTheUser and simulateSensors. I add an optional openURL to Options and a new step, openURLAfterLaunch, alongside them, rather than folding the hand-off into launch itself. The URL goes through the application's open-URL handler on the main run loop's first turn, so it arrives after launch as a real hand-off would. The step logs "harbor: opened with URL <url> -> YES|NO" with the delegate's answer, so a refusal shows in the log too.

The usage comment changes to say the help text groups its options: running, the simulated device, answers in place of the user, and other applications, where --open-url goes. A test with a query and fragment in the URL (harborhello://greeting?from=runner&n=1#top) should check that the YES line is logged. It should also check that the page sees "opened with <url>" exactly once, and only after deviceready.